In a hot-seat game played with the hand-over screen, loading a saved game opens behind the hand-over with the option to watch the other players' turns, even though none of them has done anything yet. Watching then replays nothing useful. The same false offer can appear whenever the record grows with entries that belong to no other player. The watch option should appear only when some other seat has actually done something since the coming seat's turn ended: a turn of its own, its hero's steps or fights, or its base's orders. A freshly loaded game should not offer it.

Right now `HotSeat::hasTurnsToWatch` compares the whole record's `entryCount()` with `recordAwaySince_[cur()] + 1`. That treats any growth of the record as the others' turns. When a game is loaded, `continueRecord` adds a `loaded` keyframe through `noteKeyframe`. That entry alone can push the count past the mark, so the watch control shows up with nothing to watch. The count has no notion of whose entry it is.

I want to track, for each seat, the record's entry count as of that seat's newest entry. `hasTurnsToWatch` then asks whether any seat other than `cur()` has a last entry beyond the coming seat's away mark. To keep this in one place, I'll add an `addToRecord(const RecordEntry &)` overload that every direct `record_.add` call in fights, steps and captures goes through, and the existing kind/seat overload forwards to it. It stores `record_.entryCount()` into `lastEntryBy_`. The index is masked with `& 3` to keep it within the array; it is probably worth checking whether any entry's seat could fall outside the seats. Keyframes do not pass through that path. In `noteKeyframe`, only a `turn` keyframe counts, and it counts for `cur()`. `loaded` and `ended` are about no seat's play. The header exposes `lastEntryBy(seat)` for the hot-seat code.

A loaded record arrives with history, so `continueRecord` resets the array and walks the record with a `RecordReader`. For each entry it notes `reader.position()` against the entry's seat, skipping `loaded` and `ended` entries. It does this before adding its own `loaded` keyframe. It still needs a look whether `recordAwaySince_` lines up with these positions after a load. The test should load a saved game with the hand-over screen on, then confirm three things: the hand-over is shown, `hasTurnsToWatch()` is false, and the watch control is hidden. It should also keep checking that the loaded record has exactly one more entry than the saved one.